The serial-port layer still uses the old naming style: a "T" prefix on every class, enum and handler type, and several names that are misspelled or say little. "TPortCong" and "TResponsEvent" are typos. "StopProcces" is misspelled. "TInputEvent" and "TCommEvent" do not say which event they carry. This makes the port code, the protocol driver built on it and the tests harder to read and search. I want these types, handler aliases and helpers to have clear, correctly spelled names in the usual style across the project. Behaviour, message texts and enumerator values must not change.

The port class is a QObject that owns one serial line. It opens and closes the line, applies baud rate, data bits, stop bits and parity, drives DTR and RTS, and polls on a precise single-shot timer. In each poll, PollSteps reports modem-line changes, queue counts, received blocks and the break condition through std::function handlers. All of this is spelled in the old style: TCommPort, TClock, TSerialLineFactory, TUSBNotifier, TOpenFailure and TMsgKind, plus the handler aliases TCommEvent, TResponsEvent, TInputEvent and TPortNotifyEvent, and the setting types TBaudRate, TBits, TStopBits and TParity. Nothing is broken. The names are the problem: TPortCong, TResponsEvent and the StopProcces call are misspelled, and the handler names describe where they came from rather than what they deliver.

So I'll rename to the project's plain style and let each name say what the thing does:
- The class becomes CommPort.
- The clock becomes ClockSource.
- The line factory becomes SerialLineFactory.
- The notifier becomes UsbNotifier.
- TOpenFailure becomes OpenFailure and TMsgKind becomes MessageKind.
- The settings types become BaudRateSetting, DataBitsSetting, StopBitsSetting and ParitySetting.
- The block-of-bytes handler becomes ReceiveHandler.
- The in/out queue counter becomes QueueCountsHandler.
- The modem-input change becomes ModemLineHandler.
- The plain notification becomes PortNotifyHandler.
- The config structs become PortConfig and ComPortConfig.
- The progress helper becomes StopProgress.

The enumerator values stay as they are: evCTS, msCTS, br_9600, pr_None and the OpenFailure members InUse, NoPermission and Other. That keeps the rename narrow.

I considered leaving using-aliases for the old names so callers could move over gradually. That would leave two spellings of every type in the codebase, which is the confusion I'm trying to remove. Everything here is probably built together, so renaming all uses at once is cleaner. The compiler will catch anything I miss, except comments and strings.

A few spots need care. The connect calls take member-function pointers (&CommPort::PollPort, &CommPort::LineReadable), so they must follow the class rename. The QPointer guards in PollPort and PollSteps must name the new class. The local handler copies in PollSteps, PortLost and DoUSBChange must use the new alias names; each copy keeps the callback alive while the port may be destroyed inside it. The anonymous struct in PollSteps binds a const reference to each modem handler, so its field type must change to the new alias. The USB lambdas take the notifier pointer as a parameter, and their signature has to match the renamed notifier. StopProgress is declared elsewhere, and every caller of the misspelled name needs to move with it; that still needs a look. The header comment starting "TCommPort owns one serial port" should follow too. Deliberately unchanged: the "port not exists." warning text, the mbOK button, the ExpectBytes clamp to MaxExpectWaitMs, and the TMBusDRV class name, which is outside this rename.

Beyond this file, the following need updating:
- The header, including its forward declaration and the config structs.
- The MBus driver's constructor and CantOpenPortText's switch.
- The test fixtures, which use the renamed test doubles (ScriptedLine, ManualClock, RecordingHost, ScopedHost).

Since moc generates code from the Q_OBJECT class, a clean rebuild is sensible. I'll also search the whole tree for leftover T-prefixed names from this set, including in comments.

No new test is needed, because behaviour should be identical. The existing suite is what pins it. OpenFailures must still see exactly one warning with MessageKind::Warning, the text "ttyNOSUCH9 port not exists.\rCheck parameters." and mbOK as the buttons. The open-failure table must still report NoPermission, InUse, Other and None in the same cases, including settings refused and a port missing from the list both mapping to Other. If those pass unchanged apart from type names, the rename has not altered behaviour.